Exercise texts name a null game only as plain "Null". Open null, hand null and open hand null each get the same bare name, so a lesson never says which null game was played. The title and the game note should name the null game as announced, with " ouvert" and/or the hand suffix as fits. The figures test should also check that the name matches the stored game value.

Today the exercise text code builds the game name twice, in titleOf and in giveTexts. Each time it takes words.games for the type and appends words.hand only when isHand holds and the type is neither null nor grand ouvert. A null game therefore never carries any qualifier, even though GEWINN_STUFE distinguishes WIN_LEVEL_OUVERT, WIN_LEVEL_HAND and WIN_LEVEL_OUVERT_HAND. I'll add an ouvert string to Words in both languages. One shared helper will build the name: for null, " ouvert" comes from the two ouvert levels, and the hand suffix comes from the two hand levels rather than from isHand. For other types the old rule stays, and grand ouvert keeps no hand suffix because it is always a hand game. Sharing the helper keeps the title and the note from drifting apart.

The test in ExerciseFigures has to build the expected name the same way, so it needs the same null-specific open and hand logic. It should also cross-check the name against the stored value. A null game is worth 23, 35 for hand, 46 for ouvert and 59 for ouvert hand. A lost game counts double, so the absolute SPIELWERT must equal the value when positive and twice it otherwise. That catches a level that disagrees with the game actually scored.